Two spots in TextWriter each decide how a run of buffered bytes leaves the writer: hand_over_kept, when the kept part of the buffer is passed on, and flush_pending, when everything is flushed. Each has its own copy of the choice between giving the bytes to the write-behind thread and writing them directly, and of the failure handling. The copies already differ in small ways. The output must not change, and a failure must still be recorded the same way. I want this logic in one place so the two paths cannot drift further apart.

Today flush_pending builds a view of the whole buffer. If no failure is recorded and behind_ exists, it offers that view to behind_->start, and on success it swaps buffer_ with spare_. Otherwise, if no failure is recorded, it calls fwrite, and on a short write it sets failed_, clears ready_ and calls files_.fail with errno. hand_over_kept does the same for the first kept_written_ bytes, but it calls behind_->start without checking behind_, and it nests the fwrite under its own else branch. The two copies have already drifted, and any later fix would have to be made twice.

I am putting the shared part into one member, send, which takes the bytes. It returns true only when the thread has taken them, so the caller knows it must hand the thread this buffer and keep working in the other. On every other path it writes with fwrite if no failure is recorded yet and records any failure, then returns false. What happens to the buffer afterwards differs between the callers, so it stays with them. flush_pending swaps on true. hand_over_kept copies the remaining rest bytes into spare_ and swaps on true, and on false moves those bytes to the front with memmove, only when rest is greater than 0. Keeping the swap inside send would have coupled it to one caller's layout. The null check on behind_ now also covers hand_over_kept. That is harmless, and the path probably always has behind_ there anyway. The declaration has to go into the class next to hand_over_kept.

Tests should fix the behaviour on both paths. On a failed or absent write behind, the bytes must come out once and in order. After hand_over_kept, the leftover bytes must sit at the buffer start, and flushed_ and used_ must be right. A forced fwrite failure should set failed_ once and stop any later writes.